The accessibleNames test in TestCompareResults checks that the results table has as many rows as the list has items, and more than zero. It never checks that the rows match the per-status counts the form reports. Without that check, the table could show items the counters miss, or miss items they count, and the test would not notice. The test should confirm that the table row count equals the total of the form's counts across all statuses.

Today accessibleNames compares pTable->rowCount() with pList->GetItemCount() and requires it to be above zero. Then it builds strTitles and strStatusWords for the four statuses: identical, only in left, only in right, and different. Matching the list's item count says nothing about the form's own counters. pForm->GetCount(s) is probably what feeds the summary or the filter UI. If it drifts from what the table shows, a user would see numbers that do not match the rows.

I want to sum GetCount over the four status indices and compare the total with rowCount. That pins the table to one row per counted item. The loop bound of four matches the four entries in strStatusWords, so every status is covered. I keep the existing comparison with the list because it checks something different. If the counts overlap, or some rows carry no status, this new assertion fails. That is the invariant I mean to pin down.